A newcomer to this project has no realistic wind-speed log files to try the import with. Without sample downloads, the only way to see what an import does is to have a real logger attached. The wanted outcome is a small committed set of sample log files that can be imported straight away. It should include several downloads from more than one unit and one deliberately damaged record, so the error reporting is visible. The committed files must stay in step with the tool that produces them, so they cannot quietly drift out of date.

The GUI integration tests already drive a window against a fake stick. They copy `.wss` files into `logFolder()`, press `ReadLogFileBTN` and check the `downloads()` rows, the captured dialog texts and `events()`. What is missing is a set of samples that lives in the repository next to the tests, plus a check that it still matches its generator. I intend a generator tool, `gustrel-mksamples`, that writes deterministic files into a given directory, with the output committed under `samples/WIND_SPD`. I locate that folder relative to `GUSTREL_TEST_DATA` and the tool relative to `GUSTREL_BIN_DIR`. The build probably needs to define the binary directory for the test and make the test depend on the tool target. That still needs a look.

I could make the test just regenerate the samples into a temp dir and import those. But then a stale committed set would go unnoticed, and the newcomer's experience is what counts. So the test runs the generator into a `QTemporaryDir`, requires exit code 0 and an identical file list, and compares every file byte for byte. It names the offending file on failure. It then imports the committed copies, not the generated ones.

The import should then pin down the behaviour I am promising. There are four download rows whose serials end in 1234, 1234, 2210 and 3107. There are five dialog texts, and the fourth reports "Found Termination in Record …" ending in " But record discarded". `LogFileReadError` stays false, since one damaged record should not fail the run. More than a thousand events show the data is substantial. Selecting all files goes through the `CheckAllFiles` action, so QAction is needed, and QProcess is needed for the generator. The dialog capture is cleared before the read so that only import messages are counted.